Running a search rebuilds the topic tree, and clearing the old tree synchronously delays the moment the new hits appear. A tree of a few thousand nodes should not hold up a search. Memory also has to stay bounded, so two very large trees never sit in memory at once.

Today TreeView::Clear drops its pending work, empties m_nodes and calls clear(). That call frees every item right away, and on every search the user waits for it before the new tree is filled. My plan is to take the top-level children off the invisible root so the view forgets them at once. I keep them in a list and delete them from a queued call once events are handled. The first take is the one that schedules the free, so repeated clears before it runs share a single call. For a tree above a node threshold I still clear at once, because deferring a very large tree would leave two of them in memory together. I clear at once too when there are no top-level items. The destructor has to free whatever is still waiting.

Node allocations also matter. Keeping column-0 text in a member of TreeNode saves one allocation per node. setData must then emit a change only when the item is in a widget. A non-string value has to fall back to the base store.

The test should check that a cleared tree gives up its keys and can be refilled both before and after the deferred free. A later setText should fire itemChanged once and show in the model, and an integer display value should read back as text. Separately, blanking a PageBrowser that is already blank should skip clear().